Under a low frame limit the main loop sleeps out the whole wait before each frame in one go. During that sleep a key press, a close request or SIGTERM goes unanswered until the wait ends. The loop should stay responsive however low the limit is, without changing the frame rate.

Today frameDelay does two jobs in one call. It returns the milliseconds to wait, and it also moves nextStart on by one period, so it already schedules the frame after. The main loop therefore has to SDL_Delay the whole wait at once, which at a low limit can be a long sleep. It also cannot ask again partway through, because each call would push the schedule forward another period. So I split the pacer. frameDelay becomes a read-only query on a const pacer, and startFrame carries the scheduling, the catch-up for late frames and the resync after a stall.

The loop then sleeps in slices of at most kWaitSlice, checks events between slices, and calls startFrame only once the delay reads 0. frameDelay also returns 0 when the gap is more than a frame ahead, leaving the resync to startFrame. Tests should check that the frame is due once the wait has passed. At 1 fps, polling every 7 ms must still give starts at 0, 1001, 2002, 3003 and 4004. Existing tests need startFrame calls added.